Loading a glTF asset refuses any buffer or image path that points outside the asset's folder. That includes absolute paths, ".." escapes and links that lead out. Some of our own pipelines share buffers between folders, so their assets cannot load. We need a documented way for users to trust such assets, while keeping confinement as the default.

Today AssetFolder::resolve refuses URI schemes and absolute paths, refuses references that leave the folder, and refuses any resolved file that a symlink takes outside root_. ConfinedFiles in import_asset always builds the folder untrusted, so nothing can relax this. My plan is a `trusted` flag on AssetFolder that skips the absolute-path, leaves-folder and is_inside checks. An absolute reference should also resolve when root_ is empty. URI schemes must still be refused, because nothing could read them. The trust decision comes from the environment variable VORREL_TRUST_GLTF_PATHS, and only the exact value "1" counts. I want to avoid a new load() parameter, which would touch every binding.

The load docstring has to say all of this, since users must know the variable's name. The tests should cover the trusted loads of an absolute path, "../", "%2E%2E/" and a symlink out. A file:// reference must still be refused. A missing file should give a not-found error rather than a refusal. The values "0", "yes" and an empty string should all keep confinement.